The test fixture can only run authsvc in debug mode. The accounting test and the multi-instance test each copy the whole start-and-wait-for-"running in debug mode" sequence inline, with their own program name and environment. That makes three copies of the same logic that can drift apart. I want one shared way to start any service in debug mode, optionally with a custom environment, and wait for its ready line.

Right now startDebugRun hardcodes authsvc. It clears debugOutput, starts the process with -debug and merged channels, and then polls readAll every 100 ms for up to 10 s until "running in debug mode" appears. The acct test repeats this in full with acctsvc and then terminates the process by hand. The multi-instance setup repeats it again on a heap-allocated QProcess, with QRS_INSTANCE_DIR set in its environment. I want the body moved into a static helper that takes the QProcess, the program name and an environment that defaults to the system one, and returns what the process printed. It asserts nothing. That is the point of making it return rather than assert: ASSERT_TRUE only works inside void functions, and callers differ in how they collect and report the output. If waitForStarted fails, the helper returns empty output, and the caller's contains-check then fails with a useful message.

startDebugRun takes the program name, defaulting to authsvc so existing callers stay the same. It shares the database, assigns the helper's output to debugOutput, and keeps the assertion. The acct test then becomes startDebugRun("acctsvc") wrapped in ASSERT_NO_FATAL_FAILURE, plus endDebugRun, so it relies on endDebugRun returning all the output. The header needs the QProcessEnvironment include for the default argument. The existing debug-mode tests for both services, and the multi-instance one, should keep passing. That shows the ready line is still detected and the output is still collected.